The byte-level text helpers sit in unrelated places. The upper-casing of a byte lives in the model's text header, a matching lower-casing routine is kept privately inside the procedure header parser, and the eight-bytes-at-once word reads belong to the text input layer. So the statement reader and the procedure parser depend on the model and text input layers just to fold the case of one byte. I want these primitives to live together in one low-level home that any layer can use. Their results must not change for any of the 256 byte values.

Today the procedure header parser calls model::UpperByte to test for a leading 'R' and to upper-case the last four keyword characters. It calls textio::WordAt to compare eight letters of "procedur" at once against a word ORed with kLowerCaseBits. It also has its own file-local LowerByte for the one-letter return type after the dot. UpperByte maps a..z and E0..FF down by 0x20. LowerByte maps A..Z and C0..DE up by 0x20. So the two are not exact inverses: FF becomes DF going down, while DF is left alone going up. Each mapping has to move exactly as it stands. Any small "cleanup" here would change how return types or keywords are read for high bytes.

The cause is layering, not a bug. Case folding of a byte has nothing to do with the analysis model, and the word and mask readers have nothing to do with text files specifically. I could just include the model's text header from every caller, but that keeps low-level code depending on a higher layer. I could promote LowerByte into the model header next to UpperByte, but that widens the same wrong dependency. Putting both folds, and the byte scanning helpers, into a base layer lets intake, model, textio and output all depend downward. The model's text header can include the base header, so UpperCase and MakeUpperTable still build once they call base::UpperByte.

Every call site has to follow. That covers MayBeProcedureHeader, MayBeKeyword, ResolveInclude's 'X' check, UpperCase and the upper table, FindLastZero's zero-word scan, and the text input code, which can pull in Bytes16, kHighBits, LowestSetBit and WordAt with using-declarations rather than rewriting every use. The byte scan test moves to the base namespace with the header. The statement header can probably drop includes it only needed for the line cursor, which now belongs in the line rules header; that still needs a check of its remaining users.

A test should pin UpperByte and LowerByte across all 256 inputs to the current tables, including the DF/FF asymmetry. It should also confirm the existing byte scan tests pass unchanged under the new namespace. A check that TextBlock matches every position without reading past a buffer of exact size is worth adding alongside, since the sanitizer build will catch any overread there.